Right after a whole store is copied into PostgreSQL, the server's planner statistics for the settings table are stale. Section-size estimates and query plans stay wrong until autovacuum runs. Copying large stores is also slower than it needs to be. Estimates should be right once the copy commits, and the copy should run faster.

The copy writes every field through append, which walks it byte by byte and switches on each one to escape backslash, newline, carriage return and tab for COPY's text form. Nearly all setting keys and values contain none of these, so I first check the field with std::none_of and append it whole when nothing needs escaping. Only otherwise do I fall back to the existing loop. An empty field takes the fast path and appends nothing, as before. A test should still show that fields holding each of the four characters come back intact.

Key estimates are now to be read from pg_stats and reltuples rather than counted. A freshly filled table has no useful figures there yet. So after a successful commit I run ANALYZE on the schema's settings table. It runs outside the committed transaction, and only when the commit succeeded; a failed commit still returns said(m_connection). I ignore ANALYZE's outcome, because the user may not be allowed to analyze the table, and autovacuum will catch up later. The copy itself has already succeeded. A test could check that estimating a large section right after a copy gives a nonzero figure.